Every panel receives one broad host object and reaches through it for everything: error and info reports, help, busy state and progress, the trash, showing itself, and the selected sim. Because of this, a panel cannot be built or tested without faking the whole host. Panels should instead depend on separate, narrow services. The panel table should also record the extra per-panel settings this needs, without changing how any panel behaves for users.

Today `Panel`, and each subclass constructed through the `Make<T>` template in `PanelRows()`, takes `PanelHost&` and stores it as `host_`. Calls such as `host_.reporter()`, `host_.ShowHelp`, `host_.BeginBusy`/`EndBusy`/`progress()`, `host_.trash()`, `host_.ShowPanel` and `host_.SelectedSimIndex()` all go through that one interface. I want a context object that groups these by concern: `dialogs`, `status`, `io`, `view` and `selection`. A panel then only touches the parts it uses, and a test can supply small fakes. I am not keeping `PanelHost` as a wrapper over the new pieces, because that would keep the wide dependency alive. The signature change has to go through `Make`, the `Panel` base class and every subclass header and constructor, including `PendingPanel`, `DataPanel`, `NeighborhoodPanel`, `NeedsPanel`, `SkillsPanel`, `InterestsPanel` and `PersonalityPanel`.

The `PanelRow` rows also get new trailing boolean columns. Neighborhood sets the first of them to true, which probably ties in with its new dependency on document I/O. The hidden Neighborhood Data row spells out false for both, next to its existing `true`. The other rows have to keep compiling with those fields left at their defaults, and I still need to check the struct to confirm what those defaults are. Tests should pin down that `Open()` still routes through the view, that `Sim()` still rejects an index past the end of `characters`, and that the backup flow still pairs `BeginBusy` with `EndBusy` and reports an error when a backup is not done.